The ROM error codes for a missing ROM and a ROM of the wrong length are defined privately in the memory code, so they can drift from the codes the rest of the program reports. They should come from one shared definition. Also, `install_roms` currently works by re-running the whole `memory_init` setup, folder included, just to reset the bank pointers. It should only refresh the banks, so that adding more to initialisation later cannot have side effects when ROMs are reinstalled.

Today `memory_init` stores the ROM folder and then points `bank[0]` at `rom_image` and banks 1 to 7 at `memory + n * 0x2000`. `install_roms` calls `memory_init(rom_folder)`, passing the global back into itself. That is harmless today, but it ties reinstalling ROMs to whatever initialisation may later do. I'll move the bank setup into a small helper in the anonymous namespace. Both `memory_init` and `install_roms` will call it, and only `memory_init` will touch `rom_folder`. I prefer that to leaving the self-call in place or copying the two bank lines into both functions, because the bank layout then lives in one spot. After the banks are reset, the hi-res and character add-on ROM copies in `install_roms` run as before.

For the error codes, I'll include `files/config.h` and drop the local `error_rom_missing` and `error_rom_length` constants. I expect the header to provide those names, probably with the same values, 2 and 3. I still need to check that. If both definitions stayed, unqualified uses in `load_roms` could become ambiguous. A test should pin down that `install_roms` restores the bank mapping without changing the ROM folder, and that `load_roms` still returns the same codes for a missing file and a wrong-length file.